When a tournament runs over several maps, planGames schedules every game on the first map before any game on the next. A run stopped early has then played only one map. Games should alternate between maps so that a partial run still covers all of them.

Right now planGames loops over maps on the outside and games on the inside. For two maps with N games each, the first N planned games are all on the first map and the rest on the second. Swapping the loops makes the plan go game by game, cycling through each map every round. The index numbering comes from plan.size() + 1, so it stays sequential. I also want the map count to be the smaller of maps.size() and seatCounts.size(), which keeps the old bound. An alternative would be to shuffle the plan afterwards, but a simple round-robin is deterministic and easier to reason about.

The seat-rotation test in EverySeatSeesEveryEntryEquallyOften only walked the first entries * 3 games, which used to be exactly the "a.map" block. Now it should check indices across the whole plan and assert that even positions are "a.map" and odd ones "b.map". The seat-count tally should still cover only the "a.map" games, so I skip the odd ones. That way the test pins both the interleaving and the per-map seat balance.